Today, when forward-model refinement runs, the compensated wavefront analysis reports the refined answer without saying how well either answer fits the images. The refinement can come out worse than where it started. The report should give the image-space misfit, as chi-square per pixel, of both the unrefined and the refined answers, and say which one was kept. This goes in the notes in French and English. Users can then trust the result and see why it was chosen.

RunCompensatedWavefront copies the pipeline outcome into a CompensatedSummary. It records the refine rounds and the reason refinement was skipped. WriteNotes then adds a note for the skipped refinement and one for the geometry. Nothing records whether the refined answer explains the images better than the unrefined one. The pipeline is being changed to measure each answer's misfit against the images and to fall back to the unrefined result when that one scores lower. Because of that, this layer has to carry that judgement through to the user. Otherwise the reported answer can silently turn out to be the unrefined one.

I copy only chi2PerPixel from the two misfits into the summary, and only when both are present. A single misfit would make no useful comparison. I set kept to "refined" only when outcome.refined exists and keptRefined is true, so the case where refinement was not requested or failed reads as "unrefined". The note appears only when both numbers exist and prints them with three decimals. The summary struct needs the new fields, and the JSON output needs matching keys with null when a value is missing. Tests should cover four cases: a refinement that wins, one that loses and is dropped, a skipped refinement with no misfit note and kept "unrefined", and the JSON nulls.